Saving and loading on the display needs to tell the user more. Today a WAV or PNG save goes straight over any file of that name without asking. A failed save says only "the file could not be written", sometimes with a bare system message. A display file read also gives little reason when it fails, and probably an unclear one when the path is a folder. A sound file that is cut short loads its first part with no word that anything is missing. Each of these should explain itself the way the log files do, so the user knows what happened to the file.

Right now this file has its own helpers. `WithExtension` appends ".wav", ".png" or ".pdf" unless the path already ends with it, in any case. `ReadWholeFile` uses fopen and fread in 64 KiB chunks, stops once it passes `kMaxDisplayFileBytes`, and writes its error text from strerror. `WriteFile` clears errno, calls `ReplaceFileAtomically`, and if that returns false it adds strerror(errno) to a fixed "the file could not be written". That only works if errno still holds the cause when the bool comes back. The render job has an almost identical reader, and the data logger does its own folder check before its read. So three callers each describe the same failures their own way.

The cause is that the shared file layer reports only success or failure and leaves each caller to guess why. I plan to have the writer return the reason as a string, empty on success; `WriteFileAtomically` does this. Reads go through `ReadRegularFile`, which returns bytes, an error and `ok()`. `WriteFile` then shows "Cannot save path:\n" plus the reason, and keeps the promise that any earlier file is unchanged. I could keep the errno scheme and only tidy it, but errno is fragile across several system calls, and the logger would still lack any reason at all.

For the display file read I pass a limit of `kMaxDisplayFileBytes + 1`. One byte over the limit is then enough to detect an oversize file, and I keep the existing "far larger than any display file" wording for that case. Parsing runs only when the read is `ok()`. The message chosen is the read error if there is one, otherwise the parser's error, and the "Nothing was changed" ending stays. Whether `ReadRegularFile` rejects folders and other non-regular files with a clear reason still needs a look in its implementation, since the logger now relies on it for that.

For saving, I replace `WithExtension` with `NameToWrite(path, ext, messages_)`, which returns an optional name. When it returns nothing, the save stops quietly and returns false. Probably this is where the user is asked about overwriting, which is why `MessageBox` gains `ask`, and the headless render job answers no. `SavePng` takes the resolved name before encoding, so an encoding failure names the real file. Printing uses `ChoosePrintTarget` and `FinishPrintTarget`, which replace the inline PDF logic. That logic asked for a file, set it as the output and cleared it afterwards. It checked `hasPrinter()` at print time, and the new code must keep that behaviour.

Sound files: the reader now reports `endsEarly` when a WAV or AIFF header declares more data than the file holds. After copying, I record `s_.loadedFrames` as values/2. If the reader noted a short file, I show a "Loaded … in part" message that gives the reason and the loaded length in seconds at `kSoundFileRate`, formatted "%.3f s". The load itself still succeeds. `LoadFile1` also sets `loadedFrames`, to count/2, so the field means the same after either kind of load. Whatever reads `loadedFrames` elsewhere needs checking so it is set on every load path.

Tests should cover these cases:
- a display file one byte over the limit gets the oversize message;
- a folder path gives the read layer's reason, and the samples and `bufferBytes` stay untouched;
- a failed write names the path, shows a reason and keeps the old contents;
- "x.WAV" gets no second extension;
- a declined overwrite returns false and writes nothing;
- a truncated WAV loads, sets `loadedFrames`, and reports the seconds actually loaded;
- a printout with no printer and a PDF file that cannot be written still shows an error and leaves no output file set.